The graph test checks what the interval field shows for some inputs and what timer interval results for others, using different values. Clamped or invalid entries such as "0", "75" or "abc" are never checked for the refresh interval they actually set. Every case should verify both.

In ViewSwitchesAsDrawnAndTheIntervalEntry the interval field is tested in two loops. The first types "0", "75", "abc", "60.5" and "2.5" and checks only the text the field then shows. The second types "2.5", "60" and "1.0005", presses Return, and checks only tmrDispGraph's interval. So nothing pins down that a value clamped down to "60" gives 60000 ms, or that "0" and "abc", which fall back to "1", give 1000 ms. A corrected display and the applied interval could drift apart unnoticed. "1.0005" is the one input whose text survives but whose interval rounds to 1000 ms, and its shown text is never checked.

I will fold both checks into one table of typed, shown and expected-milliseconds entries. A braced list of std::pair cannot hold three values, so I use a local array of std::tuple. It probably needs <tuple> available in this file, which I should check. Each entry sets the text, checks the shown value, presses Return and checks the interval, so every case pins both. The "60" case is dropped because "75" and "60.5" already cover a 60000 ms result. Each entry sets a fresh value before Return, so the order of entries should not affect the result.